The switcher should stop counting as summoned once none of this program's windows holds the keyboard focus, so the next hot key press summons it again. It currently relies on the application's active state, not on window focus, and the controller tests should match that behaviour.

Right now `SwitcherController` treats "another program took the focus" as `applicationStateChanged` leaving `Qt::ApplicationActive`, and `programIsActive()` checks the same state. I want both to follow `QGuiApplication::focusWindow()` instead: the summon resets when `focusWindowChanged` reports no focused window after the program has held focus since the summon. I am not just loosening the state check, because the question I care about is whether one of our windows has the keyboard focus, not what the application as a whole reports. The `m_wasActiveSinceSummon` guard stays, so a summon is not cancelled before our window first takes focus.

`focusLeavingEndsTheSummon` is built around the old mechanism. It hides the dashboard and then waits with `QTRY_VERIFY` for `applicationState()` to leave `ApplicationActive`, a condition the controller no longer listens to. So I am dropping that test rather than keep a wait on a signal the code ignores. Coverage for the new rule should state it in focus terms: while summoned, the focus window going to null ends the summon, and the switcher is not reported as shown again until the next summon. Whether the other tests already cover this still needs a look.